When ngspice fails, the error text we show the user from its standard error is cluttered with locator lines such as "Netlist line no. 2:" or "Netlist line no. 14, new internal line no. 31:" and "Error in netlist line no. 14". These point into the netlist our run generates, not a file the user knows, so they mean nothing to the user and push the real messages out of the limited line budget. Those bare locators should be dropped. The messages after them, and any line that carries text of its own after the number, should stay.

Right now `DistinctLines` splits standard error into pieces. It skips blank pieces and pieces whose first non-blank text starts with "Reference value", cuts any piece longer than 300 characters, and keeps each line once. ngspice-39 puts "Netlist line no. N:" before its messages, so with ".param a = {1+}" two of the eight lines we show are locators. Those locators also make lines repeat, since two messages can both come after "Netlist line no. 2:". The line numbers are for the generated netlist, so they tell the user nothing useful.

I'll add a full-line regex check, `IsLineNumberOnly`, beside the "Reference value" skip. It matches "Netlist line no. N" or "Error in netlist line no. N", an optional ", new internal line no. M", an optional colon and surrounding whitespace, with case ignored. It must be a full match, not a search. A line like "Netlist line no. 4: missing value" carries its own message and has to survive, and so must "Error on line 4 or its substitute:", which is a different wording. The alternative would be dropping any line that merely starts with "Netlist line no.", but that would swallow that kind of self-describing message. Anchoring on the exact format strings ngspice writes is narrower and safer. I need `<regex>` included, and a static regex so it compiles only once.

The tests should pin down three things. The first is the real ngspice-39 output for the broken param: every locator goes and the messages stay in order, including the indented formula line and the fatal error. The second is the internal-line-number form together with "Error in netlist line no. 14", leaving only the subckt error. The third is a locator followed by words on the same line, which stays untouched.